When a script keeps a handle to an engine object it does not own and that object is later destroyed, using the handle raises the binding library's generic argument-mismatch TypeError. That message reads as if the script passed the wrong type, and it gives no sign that the object is simply gone. Scripts should instead get a ReferenceError that names the class of the vanished object. When the handle is to a part whose owning object was destroyed, the error should say so, for example "The X's Y no longer exists." This makes stale-handle bugs in scripts easy to diagnose.

Today, when a handle's object is dead, the instance holder's holds() returns nullptr. The binding library then sees no matching overload and reports its usual argument error, a TypeError. The handle does know whether it is alive. isAlive() checks both its own life token and its owner's. What it does not keep is anything that would let it say what died. In particular, bindToOwner only copies the owner's life token.

My plan is a separate support component, GoneHandles, installed next to ObjectLives in bindHierarchy. When holds() refuses a dead handle, it first records the refusal through GoneHandles::_noteRefusal with the holder and the requested type. The installed piece can then turn the resulting failure into a ReferenceError that carries a description. I would rather do this than add a check to every bound member, because holds() is the single point every conversion goes through, both for members called on the handle and for calls the handle is passed into. How GoneHandles intercepts and rewrites the error still needs a careful look. It has to affect only failures caused by a refused dead handle, so genuine type mistakes keep their TypeError.

For the message, the holder gets describeGone(self), which uses Py_TYPE(self)->tp_name. To report the owner, bindToOwner now also stores the owner's PyTypeObject. Keeping that raw pointer is fine because the binding library never frees its classes. The edge case is deciding which object actually died. If the handle's own token is still alive and an owner class is recorded, the death must have come from the owner, so the message reads "The <part>'s <owner> no longer exists." In every other case it reads "The <part> no longer exists." bindPartToOwner passes Py_TYPE(owner). findHandleLifeHolder comes out of its anonymous namespace and is declared in the header so GoneHandles can map a script object to its holder.

Tests should cover three cases. Calling a member on a destroyed object raises ReferenceError with the object's class name. Using a part after its owner is destroyed gives the owner-form message. Passing a wrong but live argument still raises TypeError.